The code that lifts every busy cursor while a window needs the normal pointer, and later puts the same number back, is written out twice: once in the progress window and once for the desktop dialogs. The two copies can drift apart. There should be one shared piece that both use, with no change in behaviour.

Today ProgressWindow::show calls QGuiApplication::restoreOverrideCursor in a loop while an override cursor exists, counting each one in the int m_liftedCursors. ProgressWindow::end then calls setOverrideCursor(Qt::WaitCursor) that many times. NormalCursorWhileAsking in the desktop code does the same thing in its constructor and destructor with its own counter. I am moving that logic into a small LiftedCursors class with lift() and putBack(). ProgressWindow keeps its member name but changes its type, so the header has to include the new header. The dialog guard keeps its RAII shape and delegates to it. I am not making LiftedCursors an RAII guard itself, because ProgressWindow lifts in show() and restores in end(). Those are separate calls, so a scoped object would not fit.

Some edge cases need care. putBack should zero the count, so that a second end() puts back nothing. Lifting when no cursor is set must be a no-op. The cursors are always put back as wait cursors, whatever shape they had before, which is the same as today. A test should set two override cursors, call lift and check that none remain. Then it should call putBack, check that the stack depth is two again, and check that a second putBack adds nothing.